Every message that the opening book code can put in front of the player is a fixed string built into the program. That covers the damaged-file warning, the reasons a book file is refused, the "too many moves", "book full" and "position not found" notices, and their shared title. Some are in Chinese and some in English, and none of them can be translated. We want each of these texts to go through the project's translation lookup, grouped by context, so a translator can supply every one of them. The numbers and paths in each message must still appear in the right places after translation.

Right now the book loader and editor pass literal strings straight to ShowMessage and ShowStatement. BookErrorTitle is a plain const char* holding "开局库错误". The refusal reasons in LoadBytes and Load are English sentences built by concatenating std::to_string pieces, such as "the file is N bytes, shorter than the 24-byte header". The damaged-book warning is "开局库文件" plus the path plus the explanation. None of these reach a translator, so a player using another language sees a mix of untranslated Chinese and English.

Concatenation is the real obstacle. A translator can only work with a whole sentence, and a sentence split around std::to_string calls cannot be translated or reordered. So I rewrite each message as a single format string with printf-style placeholders: %zu for byte sizes, %u for position counts and indices, %d for move counts, and %llu for the uintmax_t file size, cast to unsigned long long. That string goes through ShownText with a context, "Book" for the loader's reasons and "Messages" for the dialog texts, and then through Format from text_format.h. This matches how the other files call Format(ShownText(...).c_str(), ...) once they get the same treatment. I keep the casts explicit, unsigned(h.entries), int(e.count) and unsigned(Capacity()), so each argument matches its specifier exactly. A mismatch here would print garbage rather than fail to compile.

The title needs separate handling. BookErrorTitle is a namespace-scope constant and is probably used by other files as well, since the book command code references it. Looking it up at static-initialisation time would freeze the translation before the language is chosen. So the constant keeps its source text and is only marked with MarkText, so the extractor collects it. Every use site then calls ShownText("Messages", BookErrorTitle) when the message is shown. The other files need the same treatment wherever they pass BookErrorTitle, and they need their own strings wrapped as well.

The refusal reason is computed under "Book" and then inserted as the %s of the "Messages" warning, so it is translated once and not looked up again. The `reason` out-parameter also receives the translated text. That is acceptable because it only exists to be shown to the player, but callers that compare reason strings would need a look. The path is inserted as %s unchanged, so an unusual file name still survives intact. Format's handling of long results probably matters for the damaged-file message, because the path plus the reason can be long, so I should confirm it does not truncate.

The 16-move and 24-byte limits stay as literal numbers inside their sentences, as they are today. I am not touching the validation logic. The comparisons on bytes.size() versus BookHeaderSize, h.entries versus Capacity(), and e.count versus BookMaxMoves stay exactly as they are. Only the message text changes.

For tests, I would feed LoadBytes a truncated buffer, an entry count above capacity, a length mismatch, a bad move count and an out-of-order key. With no translation loaded, each reason should read with the numbers in the right places: the buffer size, the capacity, and the expected byte count computed as BookHeaderSize plus BookEntrySize times the entry count. I would also check that the extractor finds every one of these strings under the expected context, including the title marked through MarkText.